On Windows, the program does not see its command line the way it does on the device. Today the line is split into separate arguments, which drops quotation marks and collapses blanks. That changes what the program's own command-line handling sees. For example, " /u" (leading blank included) should open the main dialog, as it does on the device. The Windows build should pass the caller's text through unchanged, so its behaviour matches the device.

Right now main calls CommandLineToArgvW on GetCommandLineW and converts each piece to UTF-8. It pushes "flashupdate" only if nothing came back. That is C-runtime splitting: quotes are consumed, runs of blanks disappear, and one text becomes several arguments. The device does not work that way. It hands the program a single text after its own name, and the program's parser is written against that raw text. So a leading blank, as in " /u", or quoted parts, reach it altered or not at all. I want to reproduce the device's shape instead of re-joining split arguments. Re-joining would not restore lost quotes or spacing.

So I skip the program's name myself. If it starts with a quote, I run to the closing quote, or to the end if there is none. Otherwise I run to the first blank or tab. Then I drop exactly one separating blank or tab, so any further blanks survive. argv becomes "flashupdate" plus, if anything is left, that rest as one UTF-8 argument. The platform side probably joins its arguments into the command line the same way the Linux launcher's do, so that side should be checked. shellapi.h is no longer needed, and the header comment should describe the new contract. A test should pin down a quoted name containing spaces, an unquoted name, an empty remainder (only "flashupdate"), a tab separator, and that " /u" after the name keeps its leading blank.